The control-line check says nothing when a backup drive is FAT or exFAT, such as a USB stick. The user learns only at run time that permissions, owners, symlinks and stored attributes are dropped, that times are coarser, and that certain names, case-only twins and (on FAT32) files of 4 GiB or more fail. The check should tell, for each such backup drive, what that file system will not keep. It should be a note and not an error, since the data is still copied and only the files the drive cannot hold fail.

CheckControlLines already knows the backup drive letters. It runs CheckDirectories and CheckCaseCollisions over the path uses, but it never looks at what file system each backup root sits on. The copy step is learning to refuse what a FAT target cannot hold and to count metadata it cannot keep, and those come out as run-time failures and warnings. The check should warn about them ahead of time.

I plan a small helper that runs after the existing checks. For each letter in backupLetters it upper-cases the letter and takes the drive root from files.Drives(). It asks a FileSystemCatalog about that root and goes on only when the file system reports FAT-style names. I tell FAT32 apart by comparing maxFileSize with kFatMaxFileSize. That picks the time granularity, 2 seconds against 10 ms (or a second), and adds the 4 GiB limit for FAT32 only. The finding carries false, so it informs and does not block, the same as the copy step treats losses as warnings. A letter without a root, or a file system the catalog cannot identify, gets no finding. I'd rather stay silent than guess. Reusing the same catalog and target-file-system header as the copy step keeps the two views in agreement.

Tests should cover three cases. A FAT32 backup drive should give one note naming the letter, root and file-system name, with the 2-second and 4 GiB text. An exFAT drive should give the 10 ms text and no size limit. An NTFS or ext4 drive, or a letter with no root, should add nothing. The check should also stay clean: this finding must not count as a problem.